Looking up the temporary items folder does the same work more than once. Choosing the folder already walks its path and checks who owns each step, and then the check before use walks the same path again a moment later. Placeholder expansion asks the system for the user id even when the text has no `<uid>` in it. The folder walk also spells out the path at every step, although that text is only needed when something goes wrong. These lookups run often, so the repeated work should go. Results and messages must stay exactly as they are today.

Today `findSpecialFolder` gets the temporary folder from `configured`, which calls `PlatformConfig::tempRootFolder`. That function expands the configured root and trims its trailing slashes. It then runs `folderTrouble` on the result, and unless the answer is `kNotOwn` it returns the path as it is. Straight after that, `findSpecialFolder` runs `folderTrouble` on the same path again to decide whether to refuse with `afpAccessDenied`. So in the common case the whole walk, with an `openat` and `fstat` per step, happens twice with nothing in between to change the answer.

I don't want to drop the second check, because it also covers the path where `tempRootFolder` turns to a private place beside the wanted one. That place has not been checked at the point it is returned. So I'll give `tempRootFolder` an overload that takes an optional `FolderTrouble` out-parameter. It resets that value at the start. It fills it in only on the early return, where the folder it hands back is exactly the one it just checked. In every other case the value stays empty. The old no-argument form remains and forwards to the new one, so other callers don't change. `configured` takes the optional through and passes it to `tempRootFolder` for `TemporaryItems` only. `findSpecialFolder` uses the stored result when there is one and calls `folderTrouble` itself when there isn't. `withoutTrailingSlash` runs on a path that `tempRootFolder` has already trimmed, so the checked folder and the used folder should match. The header needs `<optional>` and a comment saying when the value is set.

In `expand`, `effectiveUid.value_or(geteuid())` evaluates `geteuid()` eagerly on every call. I'll search for `<uid>` first and only then replace it, and use a conditional so the system call happens only when no uid is configured. The `<home>`-before-`<root>` order stays as it is, and so does the pass after it that builds `out` character by character.

In `checkFolder`, `at` is a `std::string` built by `pathOf(i + 1)` on every step of the loop. Yet it is only read when building an error text. I'll turn it into a lambda that captures by reference and builds the string when called. `i` doesn't change within an iteration, so each message reads the same as before. The happy path then does no string work per step.

For tests, expansion deserves a table of cases. They should cover: no uid configured, where the result uses the process's own euid; a configured uid such as 501; several `<uid>` in one text with a doubled slash that collapses; `<root>` with a trailing slash and no uid; a text with no placeholder at all; and uid 0, which must not be mistaken for "unset". The existing temporary-root tests should still pass unchanged, which shows that reusing the first check didn't change which folders are refused.